The main window has its logic but no visible controls. There is no menu bar, no action bar, no picture buttons for import, export and the two work folders, and no panel that shows the result of the update check. Users can't reach settings, about, the scripts or the folders from the window. Tests can't check the Swedish captions or whether the update notice is visible. I want the form to build its menus, actions, toolbar, buttons and update panel itself, with the existing captions and the Ctrl+Alt+D debug shortcut. While a job runs, the job and settings commands should be disabled.

Today TMainForm has handlers such as showSettingsExecute, ImportExecute, ImportFolderExecute and Timer2Timer, and it tracks UpdateNotice. Nothing binds those handlers to visible controls, so the form only works if a caller invokes the methods directly. The update notice is only an enum value. No panel, label or button reflects it, so a test can't ask whether the "latest version installed" text is showing.

I plan to expose the components as public pointers named like a designer form: ActionManager1, the actions, MainMenu1, ActionMainMenuBar1, DockTabSet1, Panel1/Label1/Button1, and PngBitBtn1 through PngBitBtn4. Tests can then read captions and visibility directly. A private CreateComponents builds them, and the constructor calls it before FormCreate, so FormCreate and the update thread find everything in place. Two helpers keep this short. NewAction binds a member function pointer to OnExecute. NewPictureButton places a TBitBtn on Panel2 with a drawn glyph. I'd rather do this than load a resource file, because the form is already built in code and the tests construct it without any designer data. The top-level menu captions "&Arkiv" and "Hj&älp" become constants next to the caption constants.

Edge cases. showSettings should be enabled only when fServices.ShowSettings is set. SearchForUpdates starts hidden. The action bar uses its own accelerator captions, such as "I&mport" and "&Kör annat script", which differ from the action captions. While a job runs, JobBusyChanged disables the job and settings actions. That hook goes into JobGuard().OnBusyChanged, and the destructor must clear it, or a late notification would reach a dead form. RemoveDockClient is for when the event window closes: the button panel shows again.

Tests should pin down several things: the menu item captions including the hidden marker, the action bar captions with separators as empty strings, and the four button captions. They should check that the Debug shortcut renders as "Ctrl+Alt+D". For the update check, Panel1 should be visible, Label1 should show the right Swedish text, and Button1 should be visible only when an update exists. After Timer2Timer, Panel1 should be hidden. The fake shell services in tests are duplicated by hand, so I'll share one recording shell that sets and clears itself.